The intro-flight test keeps its own double-precision Bernstein evaluation of the camera path, a second copy of curve maths that the curve's own tests already cover. It also never checks that the camera's view stays free of NaNs while the eye starts on the ball. The test should follow the path the way the game computes it, and it should catch a NaN view on every frame of the real intro.

Today curvePoint in the intro test clamps t to [0, 1] in double, builds binomial weights with std::pow, and sums the control points as dvec3. That is a separate model of the path, and it is why the test needs <cmath>. The comment I'll put on curvePoint says the curve itself is checked in BezierTest, so this copy adds maintenance without adding much coverage. I'll include render/Bezier.h and have curvePoint clamp t in float and call bezierPoint. The clamp has to stay, because the test asks for before - 0.1f, which falls below 0 at the start of the flight. I'll keep the existing tolerances, such as the 2e-3 eye distance. It is probably worth a look at whether they still hold with float evaluation.

The intro starts with the eye on the ball, where a look-at direction can become zero and fill the view with NaNs. A camera unit test covering that case is going away, so I want the check inside the integrated intro instead. Each 0.25 step, I'll read game->camera->viewMatrix and expect view == view. Because NaN never equals itself, the element-wise comparison fails if any entry is NaN. This pins the property on the frames the game actually runs, including the first.